`pelorin format-json` turns away JSON saved with a UTF-8 byte-order mark, which some editors write. It also gives "not a JSON object or array" for documents that are valid but nest too deeply. It should accept the BOM, and when nesting is too deep it should say so and name the limit.

At present runFormatJsonCommand hands the raw bytes from standard input to json::validObjectOrArray. When that returns nothing, it prints one message that the input is not a JSON object or array, and returns 1. A leading EF BB BF fails strict RFC 8259 parsing, so a BOM-prefixed file gets that message. A document past the parser's depth limit gets the same message, and that is misleading. I strip the three-byte BOM from the view before validating. I check it with substr(0, 3) so that input shorter than three bytes is handled too. The mark carries no content, so the text I format is the document without it.

For the depth case, the validator now takes an optional bool* tooDeep out-parameter, which it sets when simdjson reports DEPTH_ERROR. It also exposes json::maxDepth, and I use that in the message rather than a hard-coded 1024. The exit code stays 1 for both failures. Tests should pin down that a BOM-prefixed object formats normally, and that input nested past maxDepth gets the depth message, not the generic one.